The person editor window loads and saves its record through a raw recordset held in the window. It also checks and saves its pages the same way. Persistence logic therefore lives in UI code and cannot be tested without the window. Move the person record's loading and saving into the core layer, the way the company editor now works.

Right now the person editor header includes Recordset.h and keeps a Recordset m_rs member. loadRecord opens it with openRecord against "person". For a new record it pokes CompanyKey into the recordset from the request presets, then hands the recordset to the general page. Saving goes through checkPages and savePages(int personKey), so SQL and field names leak into the window. The company editor has just been moved onto a CompanyStore plus CompanyRecord pair with a changedPages() helper, and the person editor should match that shape instead of getting its own one-off refactor.

In the header I replace the recordset with a PersonStore m_store and a PersonRecord m_record, and include PersonStore.h. I fold checkPages/savePages into a single changedPages() that returns PersonStore::Pages, so the store decides what to write. I keep PendingWorkRows as is.

Points to watch:
- The presets (category, type, company) must still reach a new record.
- m_request.key must be updated from the loaded record.
- The general page's showRecord needs a PersonRecord overload.
- The .cpp save path and the page queries need updating.

Tests should cover store load for both new and existing keys, and save with changed pages.